A simulated handheld's name and OS version exist only for one run of `handheld-sim serve`, passed as `--os` and `--name`. They are not stored with the handheld, and a handheld cannot be locked with a password at all. `serve` also accepts only one handheld, so two devices cannot be offered together. I want `set` to store a name, an OS version and a password (empty clears it) in the handheld's own settings. `show` should report them. `serve` should accept several handhelds at once and reject one that is given twice. Names and passwords should be checked the same way everywhere.

Right now `ParseArgs` accepts one positional root and throws "unexpected argument" on a second. `Serve` builds one `wire::ServeOptions` with a single `root`, and copies `--os` and `--name` onto it if they were given. The only check on `--name` is that it is non-empty UTF-8. Nothing about identity lives in the handheld's settings file. `Settings` and `SettingsChange` in the handheld library now carry `name`, `os` and `password`, and `ParseSettings`/`ChangeSettings` read and write them, so the CLI is the part that still has no way to reach them.

For `set`, I add `--name`, `--os` and `--password` to its accepted options. `ChangesOf` puts them on `kMainMemory`, because the handheld's own settings are read from main memory's file. `--os` is still parsed by `ParseOsVersion` into a `wire::OsVersion`, and I convert that into a `handheld::OsNumber` for the change. The "set: nothing to change" check must also count these three, or `set ROOT --password 1234` on its own would be rejected. `--password` accepts an empty value to remove the lock. For validation I call `handheld::IsValidDeviceName` and `handheld::IsValidPassword` rather than the old inline UTF-8 test, so the CLI and `ParseSettings` agree on what is acceptable. The usage messages spell out the limits: 1 to 64 characters for a name, up to 64 for a password, no control characters, and no spaces at either end.

`show` gains a line after "attached" with the quoted name and the OS. When no OS is stored it prints "5.2 (the default)". If a password is set it adds ", locked with a password". It never prints the password itself.

For several handhelds, I give `ParseArgs` a `manyRoots` flag, which `Run` sets only for `serve`. The first positional argument still fills `root` and later ones go into `moreRoots`, so every other command keeps rejecting extra arguments. I considered making `root` a vector instead, but that would touch every command that uses `RootOf`. Keeping `root` and adding a separate list leaves them alone. For each extra root, `Serve` builds a throwaway `Parsed` with just that root and passes it to `RootOf`, so it is resolved exactly like the first. Each root is made absolute, normalized with `NormalizeRoot`, and checked for a folder or its unplugged form, as before. Each one then becomes a `wire::ServedHandheld` in `options.handhelds`. The wire side has to offer that list; that still needs a look alongside this.

Edge cases. `--os` and `--name` on the command line cannot say which handheld they belong to. So with more than one root I reject them with a usage error that points to `set ... --name ... --os ...`. With one root they still pass through as an override. Two arguments that normalize to the same folder, such as a relative and an absolute path, are caught by a set of normalized roots and refused as "named twice". Otherwise one device would be served twice over the same files.

Tests should pin down the following. `serve A B` parses into `root` and `moreRoots`, while `set A B` is still refused. `serve A B --os 4.1` and `serve A A` fail with usage errors. `set` with only `--password`, only `--name` or only `--os` writes the expected lines, and `--password ""` removes the lock. An invalid name or password (empty name, or a control character) gets the new message. `show` prints the name/OS/lock line, including the default OS wording.